The Mongolian editable text widget mishandles some input method events. An empty event, which Qt sends on focus changes and resets, can wipe out a selection the user made. A selection attribute from the input method is taken as an absolute text offset, even though the input method counts it from the start of the surrounding text it was given. Both should behave correctly, and an empty event during composition should still cancel the preedit.

Right now `handleInputMethodEvent` treats every event the same way. If nothing is composing, it rebuilds the value from the current caret, so an event with no commit, no preedit, no replacement and no selection attribute still resets the selection. I want to return early when the event neither composes, inserts nor sets a selection. I have to check `composing` in that condition too, because an empty event while a preedit is open still has to remove the preedit and put the caret back at the composing start. The second bug is the Selection attribute. The input method gets `ImSurroundingText` as a window of the text, minus the preedit, clipped by `surroundingTextReach` on each side of the selection. The Selection attribute's start counts from that window, but the code uses it unchanged as an absolute offset.

To fix it, I'll move the window calculation out of the lambda inside `inputMethodQuery` and into a shared helper, `surroundingTextOf`, which returns the window's start along with the text, cursor and anchor. Then the query and the event handler agree on the same origin. The handler has to read that start from the current value, before it changes anything. The test should cover three things: an empty event keeps the selection {1,3}, an empty event cancels the preedit "xy" and leaves the caret collapsed at 4, and a Selection attribute (0,2) gives {0,2}. For that short text the window starts at 0, so it only shows that the offset is applied, not that it is shifted.